The clock's header comment only says the hour hand snaps to "whole hours" and the minute hand to "whole minutes". It doesn't say which way each rounds, or whether the hour hand moves with the minutes. Anyone working with the puzzle has to guess where a dragged hand lands. The header should state each hand's snapping exactly.

Today the header says the player drags the hour and minute hands about m_vPos and that they snap to whole hours and whole minutes. That wording hides two different rules. As I understand the intended behaviour, the hour hand takes the last whole hour the pointer has passed, and it does not creep forward as the minutes advance. The minute hand goes to the whole minute nearest the pointer. The check against the true time (correct hour, minute within the tolerance, no wrap-around at the full hour) depends directly on these rules. Before writing the comment I still need to confirm them against the drag-handling code, since I'm describing behaviour that lives outside the header.

I'm changing only the opening paragraph. The rest stays as it is: the solve-and-lock description and the note about hands modelled pointing to 12 and rotated clockwise with SetRotationZ. Edge cases worth spelling out for a test: a hour pointer just short of an hour mark should read the previous hour, including just before 12. A minute pointer past the midpoint between two marks should round up to the next minute. With the minute hand at 59, the hour hand should stay on the hour it already shows rather than drifting toward the next one.